On a RAM file system such as /dev/shm, group commit makes logging slower than a plain mutex-guarded log file would. Each write finishes faster than waking a waiting caller, so gathering callers into groups costs more than it saves. Group commit should not cost more than no grouping when writes are this fast, and it should go back to gathering as soon as writes become slow again.

Right now every write goes the same way. Ready() releases the waiting group only when it is complete, meaning waiting_.callers has reached expected_, or when returning_ has dropped to zero. WriteWaitingGroup then unlocks the mutex around sink_.WriteGroup so that other callers can fill the next group meanwhile. When a write takes a few microseconds, the wakeups and context switches cost more than the write itself. I'll time each WriteGroup with steady_clock and keep a quick_writes_ flag: true when the last write took less than a threshold of a few context switches. While it is set, Ready() skips the completeness test, and the next write is made with the lock held. Each caller then writes whatever is waiting, the way a mutex-guarded file would.

I prefer measuring to a configured mode because the same ring can be on disk or in RAM, and one slow write switches gathering back on. The first write still gathers, since the flag starts false. A test should pin down that a lone writer on a fast sink never waits and that a slow write brings grouping back. The benchmark also needs to pair its raw runs with the one-thread runs so the ratios can be compared.